The inventory property still lives under the game module, and its property id is a hand-computed CRC in SessionPropertyIds instead of coming from the property class. The inventory code should own its own id and header, so callers stop going through a session-level helper that can drift from the real class.

Right now DynamicData::Snapshot::show checks whether the avatar carries an inventory by calling SessionPropertyIds::getInventoryProperty(). That function just returns a CRC of the string "InventoryProperty" and lives in the session collaborators. It has no tie to the InventoryProperty class itself. I am moving InventoryProperty into shared/inventory and deleting that helper, so Snapshot::show has to ask the class directly through InventoryProperty::getClassPropertyId(). This matches how the file already uses MotionProperty. I add the shared/inventory/InventoryProperty.h include for that. The rest of show(), counting each item template once, is left alone.

The same swap applies everywhere the old id was used: CreateCharacterWindow, UiScene and the snapshot test. Includes of the old shared/game header move to the new path, and the handlers call the renamed removeItem. The snapshot test should keep asserting that a shown avatar has no MotionProperty but does have the inventory property, checked through the class id.